Copying a selection always converts it to UTF-8 right away, before anything reads the clipboard. In a Shift-JIS or code-page document this conversion runs during the copy, and the UTF-8 text sits in memory next to the held bytes until it is replaced. With large selections, copy costs time and doubles memory even when the text is only ever pasted back into the editor. Copy should offer the document's own bytes and convert them only when something actually reads them. A paste of our own copy must still take the bytes as they are, and other programs must still get correct UTF-8.

Today copySelection gathers the selected bytes with eachPiece and converts them as it goes. For a code-page form it calls tables.toUtf8 every kConvertEvery bytes into a second buffer sized at one and a half times the selection. For UTF-8 it calls toUtf8Text at the end. That conversion does two jobs. It produces the string handed to setClipboardText, and through the reversible flag it decides whether the bytes are kept as the held copy for a later paste. So every copy pays for a full conversion and holds two copies of the text, even if nobody outside ever reads the clipboard.

I'll split those two jobs. The host interface moves from a text setter and getter to offers: offerClipboard takes a shared ClipboardOffer, and clipboardOffer returns one. copySelection puts the bytes into a shared_ptr and gives the host a HeldTextOffer holding that pointer, the form and the reversible flag. The UTF-8 is made by toUtf8Text on first read. Because the same shared_ptr goes into held, there is one buffer, not two. I considered just dropping the early conversion and converting at the end. That still makes the second buffer during the copy, so offering lazily is the real fix.

The reversible flag still has to be known at copy time, because it decides whether held is set. That needs a check that does not build output: roundTripsThroughUtf8. For a code page it asks the tables' roundTrips with CRs counting against the round trip, as the old true argument to toUtf8 did. For UTF-8 it requires no CR, since a CR comes back as a line end, and onlyCharacters. I keep the chunked walk, now checkGathered every kCheckEvery bytes, so the check reads bytes while they are still in cache. It now runs for both forms, not just code pages, and it short-circuits once reversible goes false. The empty-selection return stays before any offer is made.

On the reading side, clipboardInHeldForm still returns the standing held copy first. Otherwise it takes the offer and calls fromUtf8Text on a string_view of offer->utf8(). Since that view points into the offer's own string, fromUtf8Text needs a string_view overload that does not move from its input. For UTF-8 that path builds its result through withNewlineEnds, which I rewrite to append segments directly instead of copying and then mending. The rvalue overload keeps the in-place mend for callers that own their string. The Qt host's clipboardText and setClipboardText become the offer pair, and settingOwn_'s comment follows. Other hosts and callers of the old names still need a look.

The offer also gives the host a way to compare without converting: sameSource between two held offers, and sameText against a UTF-8 string a block at a time. The block walk has to handle double-byte pairs cut at block ends, a difference in the final byte, and lengths off by one character.

Tests should check that a fresh copy's offer is not yet made and that reading it still gives the expected UTF-8 with newlines. They should compare roundTrips against toUtf8's return over random mixes of ASCII runs longer than an SSE width, CRs, lead and trail bytes, and undefined codes, in 932 and 1252, with and without CR mending, making sure both answers occur. They should also cover the block-wise sameText cases above.